The ingest report and query-result conversions in this module still build their Python objects by hand: they decode text themselves, assemble tuples and dicts item by item, and clean up on each failure path separately. The summary records in the same file already go through the shared conversion layer with lossy UTF-8 text. I want the report and the row dicts to use that same layer, so that every name is decoded one way, error handling lives in one place, and there is less reference-counting code here that can go wrong. What Python users see should stay the same.

Right now `report_object` builds the report's column data itself. It makes a tuple, fills each slot with a `Py_BuildValue("(NNK)", ...)` of the name, the dtype text and the null count, and frees the tuple if any slot fails. It then passes `report_class.make` a mix of `text(...)` results, a `PyLong_FromUnsignedLongLong`, and either `Py_None` or the source. `rows_object` decodes every column name into a key, keeps those keys in a vector with a cleanup lambda, creates one dict per row with `PyDict_SetItem`, and clears the list if any cell fails. Both rely on a local `text` helper that decodes with "replace". Meanwhile `Record<ColumnSummary>` and `Record<TableSummary>` in this file already return `LossyTextResult` and leave the conversion to the shared `to_python` machinery.

The real problem is that two code paths handle one job. The hand-written ones mean manual refcounting, several early returns, and a separate decoding helper, and it is hard to be sure each failure branch frees exactly what it owns. I would rather express the report as plain C++ values and let `to_python` deal with ownership. I plan to add a small `lossy` helper that wraps a `string_view` in a `LossyTextResult`, and to use it both here and in the summary records, so every name from SQLite or a CSV header is decoded the same way. The old `text` and `dtype_object` helpers then go away.

For the report, I will collect the columns as a vector of (lossy name, lossy dtype, `uint64_t` null count) tuples and convert the table, row count, column vector and optional source with `to_python`. The optional source becomes `std::optional(lossy(*r.source))` or `std::nullopt`, which should still come out as `None`. A vector probably converts to a list, not a tuple, so the held value that `column_list` reads changes type. `column_list` must switch to `PyList_GET_SIZE` and `PyList_GET_ITEM`, and I will update its comment to match. While I am in there I will also make its failure handling uniform: the loop stops once the list is cleared, and that covers a failed `PyList_New` as well as a failed `column_class.make`.

For the rows, I will pass the lossy column names, the row count, and a callback that produces one cell through `cell_object` to a row-dict conversion, so the key handling and per-row cleanup live in one shared place rather than here. The callback indexes `r.cells[i * width + c]` exactly as before. The old comment described what happens to a repeated column name. Whether that still holds now depends on how the shared row-dict conversion inserts keys, so I still need to check it, and I will drop the claim from this file's comment.

On the error side, `report_class.make` now takes several `to_python` results at once, and any of them could be null. It needs to release the non-null items and return null when one fails. The shared tuple-building code that handles this is worth checking. I also need to add `<tuple>` and `<vector>` includes.

Tests should check that an ingest report still exposes the table, row_count, source (including `None`) and a `columns` list of ColumnInfo with the right name, dtype and null_count. They should also check that names with invalid UTF-8 come back with replacement characters in the report, the rows and the summaries alike. Query rows should still be dicts keyed in column order with the correct cell values. A check that reading `columns` twice yields fresh objects would also be good.